The GUI test fixtures build their demo companies by spawning an external company-creation program, which is found through the PELMORA_CREATE_COMPANY environment variable. This makes the tests depend on a separate executable and on that variable being set. Companies should instead be created from inside the test process, with the same settings as today (demo data, forced overwrite, DMY date order).

Right now CompanyFixture::create writes the install directory and the server list, then runs QProcess::execute once per company. Each run passes --demo, --force, --date-order DMY, the server entry and the company code, and any nonzero exit makes the function return false. So the test cannot run unless the tool was built and the environment variable points to it. Also, a failure shows up only as an exit code, with nothing else to debug from.

Other fixtures do the same thing, so I want one shared in-process helper under tests/db that every fixture calls. The posting fixture, for example, also passes a user and password. The helper should take the entry, the list of codes, and an options struct. Here I only set the date order to DMY. I assume demo data and forced recreation are the defaults, but I still need to check that in the helper. The helper works on std::string, so I convert the QStrings. QProcess is no longer used here, and I add <string> and <vector>. A test should confirm that both companies exist and open with DMY dates.